The per-component lens evaluation repeats the row-change check and the output clearing on every call, which costs time in the hot loop. I want that path cheaper with identical results. The header's documented contracts, for the component table and for component evaluators, must match what the code then guarantees.

Right now initgal calls check_row, then row_changed and, if needed, load_row. Both helpers sit in an anonymous namespace in the component source, so the evaluator cannot inline them. shear also zeroes out itself and returns early for none, register and LOSshr. I am moving the loader into a component_detail namespace with an inline initgal_unchecked, so the evaluator can load rows without the call overhead. That inline loader reads TWgal.rows_ directly. I am keeping the member where it is and marking it as internal to the models subsystem, rather than adding accessors that would defeat the inlining. Other code should keep using setID, name(), cls() and cid().

Because shear no longer clears its output, clearing becomes the evaluator's job. The header comment has to say that every evaluator writes all of out[1..10], with zeros for "none" and "register", and for "LOSshr" in ellipse1. Other evaluators may treat LOSshr differently, and that still needs checking. A test should pre-fill out with nonzero values, evaluate each of those classes, and expect all zeros. It should also confirm that ordinary models give the same results as before.